The path separator lives in the core layer as a standalone header, but it is a platform detail. Platform-dependent facts about files, such as the separator and folder-name rules, should be gathered in one platform place. Callers and tests should take the separator from there, with no change in behaviour.

This test file includes core/path_separator.h and appends the bare kPathSeparator to the UTF-8 folder text it builds in FolderField.TypedFolders. Elsewhere the output folder code currently keeps its own _WIN32 branches, for the name-length units and for the characters Windows forbids in names. So platform knowledge is split between core and that file. I'm moving the separator into platform/files.h, under a platform namespace, so that a single header holds the per-OS file facts. Keeping a forwarding core header would be the quicker route, but it would leave two places to look, so I'm dropping it.

In this test that means swapping the include and qualifying the name as platform::kPathSeparator. The expected string is still the folder plus one separator. Every other user needs the same edit: the param parser, CreateResultFolder, OpenLayerIn, the Qt dialog tests and the other tests. The existing tests should pass unchanged, which shows behaviour is preserved, including the trailing-separator checks in ParseResultPath.